Fed ground traffic misbehaves at both ends of a ground run. An aircraft first seen rolling out fast after landing, or one that rejects its take-off or takes a fast exit, can treat its reports as a take-off roll. When those reports stop, it carries on and lifts off instead of standing where the feed left it. Slow taxis round turns, and queues creeping at about a knot, drift off or fall behind their reports. An aircraft whose reports all arrive while it is still being created should behave the same as one already active.

Today a slow report is only rolled on to if slowsOnTowardsTheStop accepts it. That check requires the report to be slower than the moving report before it, ahead on that report's track, and no farther than 1.5 times the distance its speed covered plus noise. Anything else stays a standstill copy. That is right for the scatter of a standing aircraft, but a slow taxi at steady speed sends reports that are not slower. Round a turn they also lie only a few metres apart. They become standstill copies, so the aircraft lags its feed or cuts the turn. I will replace the check with movesOnAlongItsTrack. It accepts a report whose distance lies between half of what the slower of the two speeds covers and 1.5 times what the faster covers plus noise, and that lies ahead on the earlier report's track. If the report is not slower, it must also agree with its own track. A slowing report is excused because the stop's track says nothing, and standing scatter still fails on distance or direction.

The take-off side is the other failure. Two fast ground reports arm the take-off even when the second is slower, so a landing roll first seen at 121 kt counts as a take-off. I will make showsTakeOff demand an airborne report, or two fast ground reports where the later is no slower. Armed rolls can still brake afterwards, as in a rejected take-off that reaches 120 kt and is lost at 64 kt. So MoveState gets rollTopSpeed, the fastest report since arming. In endOfSamples, a taxiing aircraft on the ground that is armed, not in a landing roll, and whose last sample is more than kRollSlowedKt below that top speed is disarmed. It then stands like any taxiing aircraft. I chose a margin over the feed's speed noise, not any drop at all, so that a roll that simply holds speed still goes on and lifts off.

Creation adds a twist. Reports can pile up while the aircraft is still being created. If the whole roll has come in before it becomes active, nothing has armed it. settleEntry should therefore run lf_armTakeOffByWaitingReports when the aircraft turns Active, so that a late-created roll is judged on the reports already waiting. The same slowed-roll rule then applies to it.

For the tests, replayThroughIntake needs an optional creation tick. With it the aircraft starts in Adding2Sim with no object and not on the ground. The harness posts kSimEventCreatedLive with the saved objectId at that tick and lets it settle, and existing callers stay unchanged. I also want metresOffTheFeed. It takes the greatest distance between the traced position and the feed interpolated linearly between the reports either side of that moment.

The tests should pin down several cases. Rolling out, rejected and fast-exit rolls never enter TakeOff, stay below kCgFt plus a foot, and stand within 5 m of the last report. A roll that speeds up rotates and climbs above 300 ft. The late-created variants give the same results. A taxi that slows to a stop inside a turn stands within 2 m of the report at 32 s for the standing minute. A slow taxi at 2, 3.5 and 5 kt through a quarter turn stays within 5 m of its fed point. A queue whose speed jitters around a knot stays within 3 m.

The unit test in the take-off tests should also show that a braking sequence from 121 kt down never arms. Standing-aircraft tests that rely on scatter staying a standstill copy need a fresh run, because the acceptance window now also takes reports that are not slower than the one before.